The CSV format code (CsvFormat, CsvRecord, CsvLineEnd, isUtf8) lives in the tl::lo namespace, which gives no hint that it is CSV handling. Move it into a namespace that names its purpose, so callers and tests read clearly and the grouping matches what the code does.

The CSV test file currently pulls everything in through a using-directive for tl::lo. It also registers tl::lo::CsvLineEnd with Q_DECLARE_METATYPE, and the utf8Validity slot calls tl::lo::isUtf8 directly. Once the CSV types and helpers move into tl::csv, each of these places has to follow. The using-directive becomes tl::csv. The metatype declaration and the isUtf8 call keep their fully qualified form, now under tl::csv. I keep the qualification on purpose rather than leaning on the using-directive, though Q_DECLARE_METATYPE sits at global scope, where the using-directive also reaches.

The CsvFormat::Encoding metatype stays unqualified and goes through the using-directive, so it needs no edit. The header and source that declare these types still need a look, and so does every other caller of tl::lo CSV names. Probably tl::lo keeps other contents, so I should rename only the CSV parts. The test's behaviour does not change, and the existing data-driven cases are what confirm the move compiles and still passes.